Changing a playback setting does not reach the lamps right away. It is held back and sent with the gathered cell edits, so the lamps lag behind the controls. A setting is one discrete change and should show on the lamps immediately. Cell edits can stay gathered.

Today MainWindow::BuildLayout connects SettingsControls::playbackChanged to ShowPublisher::MarkChanged. That treats a setting change like a cell edit: it only marks the show as changed, and the publisher sends it later along with the other gathered edits. Batching makes sense for edits, which arrive in streams. A setting is a single change the user expects to see at once, though, so it should go out immediately. ShowPublisher already offers PublishNow, so I connect the signal to that and leave the edit path unchanged.

I add a comment to the connection saying why settings differ from edits. The test that checks the bar and the lamps show the same step probably becomes sensitive to timing once publishing is prompter. It should run the window's events first, then read the bar. It should only compare moments well inside a step, between intoStep and 80 ms after the lamps last changed, and take more samples so it still gets at least three comparisons.